The layer's public interface carries helpers that nothing appears to use any more, and output sinks are never told when the program stops to wait for input. Sinks should hear about each live wait (not replayed ones), and the unused helpers should go.

Today `beginWait` journals the wait, may keep a checkpoint on a main-menu wait, and may end a replay. Draw sinks never learn that a wait happened. I'm adding a notification to every sink, naming the wait kind from a small name table indexed by the enum; the first entry is an empty string. While `replaying_` holds I return before notifying, so rebuilt history stays silent. Because `endReplay` runs first, the wait that reaches `replayTarget_` probably is reported. A test should pin the order of names that sinks receive and show that none arrive during a replay.

While I'm in the header I'm trimming two members. `lineRelative` only forwarded to `line` with `x + dx`, `y + dy`. `scriptedKeysLeft` only returned `script_.size()`. Before removing them I still need to search the project for callers. Any caller of `lineRelative` left would have to switch to `line` directly.